The program startup sets an application version read from a generated version header. That ties the program entry code to the version-generation machinery, which is apparently being dropped or moved. Startup should no longer depend on it, while name, desktop file identity and quit behaviour stay as they are.

In runProgram, the QApplication is configured right after construction. It sets the application name "The Pelmaroos Trivia", then the version from `version` via QLatin1String, then the desktop file name, and finally turns off quit-on-last-window-closed. Only the version line uses "app/Version.h". If that header goes away or stops being generated, this file is what breaks the build. The simplest fix is to drop both the include and the setApplicationVersion call. I could fill in a hard-coded string instead, but a literal would drift out of date without anyone noticing. An empty version is more honest than a stale one.

Anything that reads QApplication::applicationVersion() will now get an empty string. That could be an about box, a --version handler, window titles or log headers, and these still need a search and possibly an update. Other includes of Version.h elsewhere in the project also need a look, along with the build rule that generates it. A test should check that the program still builds and starts. The application name and desktop file name should be unchanged, and the game should keep running while hidden screens remain.